The batch purge job and the QUT_QLTXWJ purge command each keep their own copy of the purge settings: the profile key, the field names and the defaults. These copies can drift apart. The two should share one definition, so that a setting saved in one is read back correctly by the other.

Today CPurgeJob carries eight m_nHas* ints and m_nPurgeCount. All default to 1 except PurgeCount, which defaults to 0. DoUI hands ShowSheet a list of string keys paired with member pointers. The constructor and Run spell out "QUT_QLTXWJ" and "qut_qltxwj " by hand. CBatPurge repeats the same names and defaults through its ReadProfileInt calls. Nothing checks that the two lists agree. A renamed or missing field would silently fall back to a default, and that breaks the round trip.

I'll hold the values in a CProfileStore built from kPurgeProfile. The command name then comes from kPurgeProfile.Key(), and Rules takes the profile in place of a literal command. On the CBatPurge side, a static Bindings table will carry a static_assert proving it covers every field. DoUI and Run need `override` here and in the other jobs. The existing test that saves HasLayer=0 and PurgeCount=4 should read them back through m_values.Int and still find HasBlock at 1.